The web server accepts a request whose request line or headers contain a NUL byte and processes it as though it were well formed. Such requests should be refused with "400 Bad Request" and a short explanation. A NUL inside a request body must still reach the route unchanged, so binary payloads keep working.

Today the request scanner reports statuses such as missing or malformed Content-Length and oversized headers, and answerScan in the server maps each one to a text response. Nothing looks for a NUL byte in the head, so one embedded in a header value or in the path passes through. I plan to add a RequestStatus::NulByte that the scanner raises while it reads the request line and headers. answerScan then maps it to "400 Bad Request" with the text "The request line or a header holds a NUL byte." A separate status keeps the message distinct from BadLength's.

The check has to cover exactly the head, no less and no more. One edge case is a NUL sitting between the "\r" and "\n" where the blank line would close the head. That must still count as inside the head, and it must not let the scanner slip past the terminator or wait for more input. A NUL after the blank line belongs to the body and must go to the route untouched. The tests should cover a NUL in a header with a body following, a NUL at the head terminator, a NUL in the path, and a POST echo whose body contains a NUL, expecting the exact 200 echo.